The recent-files list is kept in a settings file named relative to the working directory. After Read Radio or Program All moves the working directory to the program folder, later saves go to a different file, which splits the list. It should stay one file for the whole run.

Right now RecentFiles stores the path it is given as-is in settings_. The default is kSettingsFile, "Vantrel.ini", so every later read or write resolves against whatever the working directory is at that moment. Read Radio and Program All change the working directory to the program folder. After either of them runs, the list is written somewhere else, and that second file holds only part of the history. I don't want to hunt down every chdir, or make the operations restore the directory, because any new code path could break it again. Fixing the path once, at construction, is the smallest change that holds.

So the constructor turns the path into an absolute one with std::filesystem::absolute, using the error_code overload. If that fails, it falls back to the path as given rather than throwing. That keeps the old behaviour in the worst case. The parameter becomes a const reference since it is no longer moved, and the header comment needs rewording to match. One thing still needs a look: whether the settings_ object accepts an absolute path. A test should build RecentFiles from a relative name, change the current directory, add an entry, and check that it lands in the file under the original directory.